A condition given to FindFirst or a similar call should be one expression. Today, words that begin or join a statement's clauses are accepted anywhere in it. Examples are From, Inner Join, On, Union Select, Where, Order By and Group By. They get passed through into the storage's WHERE clause, so something like "Qty > 1 Union Select * From Orders" slips through. The wanted outcome is that such a word outside a subquery fails as a syntax error naming the word and its position. Words inside a parenthesised "(Select ...)" stay allowed.

Right now translateCondition tokenizes the condition and rejects one that holds only the end token. It then hands everything to ExpressionWriter, and the result is wrapped in parentheses. Nothing stops a clause keyword from riding along, so a condition can carry a whole extra statement into the storage's WHERE. The writer probably treats these words as plain names or passes them on, which is why "Qty Mod Count(*) From Customers Inner Join ..." gets through.

I'll add a pre-pass over the tokens before the writer runs. It keeps a stack with one entry per open parenthesis, each recording whether the token after "(" is SELECT, plus a count of open subqueries. Any Word token that matches a clause keyword case-insensitively while that count is zero raises syntaxErrorAt on that token. The keywords are SELECT, DISTINCT, FROM, WHERE, ORDER, BY, GROUP, HAVING, INSERT, INTO, VALUES, UPDATE, SET, DELETE, the join words, ON, UNION, AS, ASC and DESC. A ")" with nothing open is skipped, because the writer already reports an unmatched parenthesis and I don't want to change that message. Peeking at tokens[i + 1] after "(" is in bounds, since the list always ends with an End token. I'm doing this as a separate scan, not inside ExpressionWriter, so the writer's grammar stays as it is and the check stays small.

The test should pin the exact messages. For the joined case that is "(at character 18: 'From')", and for the union case "(at character 9: 'Union')". It should also check that "Qty In (Select Qty From Orders Where OrderId > 3)" still works and finds a match.